Picture handles are never freed. Every handle made by loading an image lives until the kit is reset, because nothing in the kit lets a caller drop one. The option panel loads the item's picture anew each time its image settings open. So opening it again and again on a large photograph piles up the pixels of every opening, not just the one shown. Callers need a way to let go of an image handle. The picture must stay on screen while an element still shows it, and its memory must go once nothing uses it.

At the moment `KeepImage` stores each `Image` in the kit's kept list. The header comment says the Parts never release them, so every `PictureRef` a handle holds stays alive until reset. `Picture` itself is already shared through `std::shared_ptr<const Picture>` between the handle and whatever shows it. That means the ownership model can already support release: dropping the handle only drops one reference.

So I'll add `ReleaseImage(HIMAGE)`, which removes the matching `Image` from the kept list, and expose it as `XImage_Release`, run on the kit thread. An element showing the picture keeps its own `PictureRef`, so the pixels stay until it shows another picture. I'll update the comments on `Picture` and `KeepImage` to say this. A handle that isn't found is simply ignored.

To test this, I'll count live pictures. `Picture` gets a static `std::atomic<int>` incremented in both constructors and decremented in the destructor, read through `LiveCount()`. It is atomic because decoding and loading may touch pictures off the kit thread. The count covers both decoded and undecoded pictures. `XAuto_GetPictureCount` exposes it to tests. The test opens the image settings repeatedly on a 1200x900 one-colour picture. It should pin down that the count does not grow with each opening, and that the preview's centre colour is still the picture's blue. That needs a shared helper for reading the preview colour. The panel code that loads the preview probably also has to release the previous handle after setting the new picture; I still need to check that spot.